The frame wait has a second mode: while the picture keeps changing, a frame waits past its deadline until the screen takes the next present, unless a message arrives first. This ties the frame pace to the display's present schedule rather than the configured frame period. A frame step should again wait only until its own deadline, serving messages and window timers as they come, whether or not the picture is changing. Every platform, including the headless test platform, should offer that single wait.

Today `HeadlessPlatform::WaitUntil` takes a deadline and a rest time. If the rest time lies before the deadline, it is raised to the deadline. Until a scripted message is enqueued, the loop runs to the rest time. After that it runs to the deadline, and it returns once the clock has reached the deadline. At the end the virtual clock is moved to whichever end applied. The SDL platform does the same with its own events. `GearApp::FrameStep` works out the rest from `IGDisplay::NextPresentMs`, and `GearDisplayDx9` backs that with `changing_` and `PeriodUs`. A frame therefore waits on the screen as well as on its period, and a test has to loop until the picture rests before the pace can be measured.

I remove the rest mode completely rather than keep a two-argument overload that is always called with equal arguments. That would leave a dead branch in every platform and a display hook nobody needs. `Platform::WaitUntil(deadline)` becomes the only pure virtual, and the `using` line in the SDL header goes. `FrameStep` calls `plat::WaitUntil(deadline)`; I still need to check that this wrapper forwards to the current platform. `NextPresentMs` leaves `IGDisplay`. In `GearDisplayDx9`, `changing_` and `PeriodUs` go, and the period is computed inline in `PresentDue`. `frameRests_` leaves the app.

In the headless loop, a scripted message or timer runs only if it is due by the deadline or is already due. As before, on the real clock a timer waits until its time has actually come. When the deadline has already passed, the wait still dispatches once. The virtual clock is moved forward to the deadline, never backward. Tests should check that the second frame advances exactly the period with no settling loop, and that the inactive pace and its 4 ms rest hold. The test about resting until the screen's next present goes away.